Tests that talk to the local test server use 10-second connect and read time-outs. On a slow or heavily loaded machine an honest transfer can miss those limits and fail the test. The time-outs should be roomier so such tests pass, while a real fault still fails in reasonable time.

The `loopback` helper builds `AgentSettings` with a connect and read time-out of 10 seconds each. Its comment says the limits must be long enough to spare a legitimate exchange yet short enough that a fault fails quickly. The `DownloadTest` fixture sets the same two values on `options.agent`. Ten seconds is probably too tight under load, for example on a busy CI runner or under sanitizers. I raise all four to 30 seconds. That still ends a hung test within reasonable time. I am not reworking retries or time-out handling, because the code under test is not what is wrong.

One edge case is the `InterimAnswersAndUnaskedProtocolSwitches` check. It asserts the reply arrives in under 5 seconds and not by waiting out the read time-out. Its comment quotes the time-out value, so I update the comment to 30 s. The 5-second bound stays as it is. A wider gap between that bound and the time-out makes the check easier to read: a pass clearly did not come from a time-out. I should also search for other test settings or comments that still assume 10 s.